The menu tests break depending on what ran before them in the same process. A suite run earlier can leave its players, options and deals behind. A random game dealt by one case can keep its check mark in the game menu for the next case. The player-switching case also assumes the second player is "Bob", but an earlier case may already have added someone else. Each suite and each case should start from a clean state, so the tests pass in any order and in any combination.

Right now the fixture's SetUpTestSuite goes straight to InitializeDB and builds the recording table. It keeps whatever preferences the process already holds, including players, options and saved deals from any suite that ran before it. Per case, SetUp resets a handful of globals such as gPlayingChallengeGame, gCheatMode and gMouseTrackingMode, then calls StartAGame. It never brings the menu marks back into line with the current game, so a random game dealt in an earlier case can leave its mark set. The other fixtures are getting the same treatment: the challenge tests clear preferences and remove files, the music tests get their own data folder, and the option-table test now runs in a child process. This file should follow that pattern.

My plan is to call ForgetThePreferences at the start of SetUpTestSuite, which is what a new process would see. In SetUp, I'll call FixGameMenu before StartAGame so the marks come from the program's own logic and not from leftover state. I'd rather reuse the program's existing routine than clear menu marks by hand in the test, because then the test checks what the program actually maintains.

Within one suite, cases still share players. PlayerItemsSwitchPlayerAndNameTheDeleteItem only adds "Bob" when gNumPlayers is below 2, so an earlier case may have put a different player in slot 1. The test should read gPlayers[1].fName and expect that name in item 401's label and from FindMenuItem. It should still pin down that switching moves the mark from 404 to 405 and that DoCmd(404) returns gCurrentPlayer to 0.